When logout cannot write the settings file, it still signs the app out in memory. It clears the session cache and stops the stream, but the token stays on disk. The user believes they are signed out, yet the next start finds the old session. A failed logout should leave everything signed in and report the error.

Today `logout` aborts the stream task and resets `state->db` first. Only then does it call `update_settings` to clear the token, username, display name, avatar URL and role, and it checks `saved` at the very end. A write failure therefore still leaves memory and cache signed out while the file keeps the session. I want to invert this. I will ask `update_settings` to commit to memory only after the write succeeds (`SettingsCommit::kAfterWrite`) and return the error straight away if it fails. Only after a successful save will I abort the stream, reset the db, abort session requests, and abort the stream task again to catch a start that raced in. The alternative is rolling back memory after a failed write, but restoring an aborted stream or a dropped cache isn't really possible. Writing first avoids that problem.

The existing test asserted the old half-signed-out state. It now has to pin the reverse. After a failed logout, `get_session` still reports `"logged_in":true` and the db cache is not null. The failed `set_server` part of the test is unchanged, and the test's new name states both behaviours.